In a practice draft, each bot pick written to the database sets off a full refresh of the main window. The window lags behind the bots, and after the user's own pick the bots do not take their turns. The room should follow each bot pick the same way it follows the user's pick, and the user's pick should hand the turn back to the bots.

At present followOtherPrograms connects DatabaseWatcher::changedElsewhere straight to refreshEverything. That fits a change made by another program. In a practice draft, though, the outside writes are the bots' picks, arriving one at a time, and rebuilding everything on each pick can hold the window up. The user's own pick already goes through showRoomView, which draws the visible change at once and leaves the rest to refreshLater(kAll). So I route the watcher through a lambda. When m_practice is set, practiceOpen() is true and m_state has a draft, it calls showRoomView(refreshAfterPick(m_state, m_dialogs, rosterTeamId())). Otherwise it falls back to refreshEverything, so ordinary outside edits behave as before. That needs the room/RefreshMain.h include.

Separately, showRoomView calls m_practice->roomShown() after drawing, so the user's pick gives the turn back to the bots. The bots' own picks also pass through showRoomView now, so roomShown should probably tolerate that and not make extra picks. The test should pin this down. With three teams in snake order, the user picks 1 and the bots make exactly picks 2 to 5 and then stop. Pick 5 should belong to the second team.